The sources now sit in subfolders (config, link, tools), but the upload bench still includes its headers by bare file name. It should name each header by its folder-relative path, like the other tools and tests, so it builds from one include root and shows where each dependency lives.

The bench includes cardsession.h, transport.h, cardsim_expect.h, cardsim_pty.h, configimage.h, eventwait.h, linkengine.h and serialport.h by bare name. That works only while every one of those folders is on the include path. The soak test, the transport tests and the CLI tests are being moved to paths like "link/linkengine.h", "config/configimage.h" and "tools/cardsim_pty.h", and the bench should match them. Otherwise it alone keeps the build tied to the flat layout. I'll give each header its folder prefix and sort the block alphabetically by full path, so config comes first, then link, then tools.

Unlike the transport and CLI tests, I'm not switching the bench over to the shared card-plugging helper. This change is only about include paths. While I'm in the file, I'll reflow the fprintf error report to the wider line width the other files now use. The output stays the same. The proof is simply that the bench compiles and links once the flat include directories are gone.